The browser and search window tests pin down the exact text of the SQL clause the windows build, through p_sWhere and sOrder, and they read iSound directly. So any rework of how a window filters or prints breaks the tests even when the behaviour users see is unchanged. The tests should check what a user can observe instead. For each category or word selection, printing should print exactly the jokes listed, in the collection's order. The sound image should stop or not stop playback. The browser tests should also share the fixture's joke collection instead of each keeping a private copy.

Today the browser tests build their own five-joke collection in a local collection() helper. They then assert on frmLexis internals. After Load, p_sWhere is empty. After a click on "Γιατροί" it is the literal clause with category="Γιατροί". A second click gives an OR of two categories, in a fixed order. When the last category is deselected, the clause stays the one for the rows shown. With every category ticked it is empty again. With an empty list it is non-empty. The test for "next" with no row selected checks that iSound equals False16. The search and print tests are written the same way and compare p_sWhere, sOrder and the full statement string.

The trouble is that these assertions fix the mechanism, not the outcome. They fix the quoting, the double spaces and the order of the OR terms. If the windows move to bound parameters or a different way of filtering, every one of these checks fails even though the grid and the printout are correct. What matters to a user is which jokes the grid lists and which jokes a print produces.

So I am replacing most p_sWhere checks with printedIds(f, w). It drives the print image and returns the ids of the jokes the print statement selects. The print test reaches them through idsOf on the statement the preview receives. With no category chosen, the print should give all five jokes in collection order: 7, 3, 12, 5, 9. Choosing "Γιατροί" gives 7 and 5. Adding "βάτραχοι" gives 7, 3, 5, which is collection order and not grid order. That is worth pinning down because the grid sorts by category and the printout does not. Deselecting "Σχολικά" should still print 12, matching the row that stays visible. I keep the existing grid assertions alongside, so the listing and the printout are checked against each other. For iSound, soundImageStops(w) states the behaviour: whether a click on the sound image would stop playback.

One side effect needs care. In allCategoriesBothWays, printedIds opens the print window, so the final check can no longer be that no modal window was shown. It becomes exactly one frmEktiposiX, with a comment saying it comes from the print call. In allCategoriesWithEmptyList the old check that p_sWhere is non-empty has no visible counterpart. The grid has one row and the print image is hidden, and those checks already stand, so I drop that assertion rather than invent a print that cannot happen.

The collection itself moves to the shared fixture as mixedCategoryJokes(), so the print tests and others can use the same data. This goes with the fixture's wider rework. BrowseFixture now takes its path from a collection object, and openGridWindow builds either window. The local collection() and its anonymous-namespace entry come out of this file. I need to confirm that mixedCategoryJokes holds the same five jokes with the same ids, titles and categories. Several expectations depend on that, such as the category order Άλογα, βάτραχοι, Γιατροί, Σχολικά and the id 12 for "Η δασκάλα".

One edge case needs a check: unreadableJokeNamedOnce updates id 5 to an oversized perigrafi. If printedIds were called there, the print might hit the same engine error. I leave that test's assertions alone, apart from the fixture source. The search tests follow the same pattern. There, the keystroke test asserts the listed ids and the category column instead of the LIKE clause, and the print order replaces the sOrder check.